After a scene recall, the notice box runs its own event loop. If a transfer such as the live read after a scene save starts while the notice is up, the read-back of the recalled scene must not step on it. That transfer should finish first, and then the recalled scene should still be read back into the window.

Right now on_BT_CALL_clicked sends CMD_SCENE_RECALL, shows the notice, and then sets con.xfer.Sync_Request whenever Link_State is 2 and the writer is open. The notice keeps the tick running, so a transfer can start while it is up. In pollTick, Sync_Request starts the read-back at the next tick, sets Link_State to 1 and interleaves with or disrupts that transfer. I can't just skip the sync when xfer.busy(), because then the window would never show the recalled scene. The machine has recalled, so the read-back is owed.

So I'll add a deferred flag, Sync_After_Transfer, in Transfers. The dialog sets it when busy() is true, and sets Sync_Request otherwise. pollTick turns it into Sync_Request at the first tick with no transfer running, and only if the link is still up. stopChains clears the flag. The test should show that the recall leaves Sync_Request at 0 and that every live-read frame comes before the first read-back frame. It should also show that Param_Image ends up matching the machine.